When the host ends on a signal other than Ctrl-C, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, it leaves its temporary files behind. A crash (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT), a stack overflow, SIGALRM, SIGXCPU, the user signals and the real-time ones all do this. Every signal whose default action ends the process should clean up the same way, except SIGKILL, which cannot be caught. The host should still end by that same signal. A crash should still look like a crash, with a sanitizer's report if one is active. Signals already ignored, as under nohup, should stay ignored.

Today handleTerminatingSignals ignores SIGXFSZ and then loops over five signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. For each one it reads the current action, skips the signal if it is ignored, and installs removeAndEnd with plain sa_handler. That handler calls removeTemporaryFiles, resets the signal with std::signal to SIG_DFL and raises it again. Every other signal that ends a process by default bypasses this, so the rename-based temporary files stay on disk. That covers the crash signals, SIGABRT, the timers, SIGUSR1/2, SIGIO, SIGPWR, SIGSYS and the real-time range.

Widening the list is the obvious step, but the crash signals make the handler's shape matter. Resetting to SIG_DFL and raising is right for a signal sent with kill. For a real fault it throws away whatever handler was there before, such as a sanitizer's, and so loses its report. So I keep the previous action of each signal in an array indexed by signal number. I use SA_SIGINFO to tell a processor fault from a sent signal. A fault has si_code > 0 and is one of SIGSEGV, SIGBUS, SIGFPE or SIGILL. For a fault the handler restores the previous action and returns, and the faulting instruction raises the signal again under that action. A SIGSEGV sent with kill carries SI_USER instead, so it takes the reset-and-raise path. The same signal stays blocked while its handler runs, because SA_NODEFER is not set. So the raised copy stays pending and is delivered as the handler returns, and the process ends by that signal.

A stack overflow on the main thread leaves no stack for the handler. I set up an alternate signal stack (a static 64 KiB buffer, aligned) with sigaltstack and add SA_ONSTACK to every handler. sigaltstack applies per thread, so this probably covers only the thread that calls handleTerminatingSignals, which the documentation should reflect as the main thread. SIGKILL cannot be handled at all. SIGXFSZ stays ignored so an oversized write fails as an error. The real-time signals are walked from SIGRTMIN to SIGRTMAX at run time, not from a fixed list. SIGSTKFLT and SIGPWR make the list Linux-specific, which is probably acceptable here but worth a check. Ignored signals are still skipped.

The header comments on TemporaryFile and handleTerminatingSignals name only the old five signals. They need to say "any signal that ends it", mention crashes, and mention that a main-thread stack overflow is handled.

The test that kills the host while it writes should gain SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGXCPU, SIGALRM, SIGUSR1 and SIGRTMIN cases, including a phrase-render SIGSEGV case. Beyond checking that the outputs are whole and no temporary file remains, it should check the wait status. The host must either be terminated by exactly the signal sent, or exit with status 0 if it had already finished.